Refilling the transaction register, for example after an edit, currently rebuilds every transaction row from scratch, even for transactions that did not change. For a long month this is wasted work. It also means per-row state is thrown away for no reason. A refill should keep the rows of unchanged transactions as they stand. It must still follow every real change: an edited transaction and the running balances after it, a renamed category or other looked-up name, changed number formats or options, and a different set of columns. A test should prove both sides of this.

Today every row is built again on each fill. AddEntryRow finds or adds the row through FindOrAddRow and rewrites all its cells, so nothing survives a refill. To keep a row I need two conditions. The transaction it was built from must be unchanged, and so must everything else its cells read. For the first, a digest of every field the cells read (SourceOf) works. That covers stored fields, texts, tags, and the query's amounts and running balance, so a balance moved by an earlier edit changes the digest. For the second, the fill's inputs go into a value struct, TContext, that compares with operator==. It holds a database count that moves with every change outside the transaction table, plus the user, options, texts, formats, icons, accounts, view currency, today and the search text.

Diffing the cells would be the alternative. But that means building them first, which is exactly the cost I want to avoid. A digest plus context comparison lets AddEntryRow try tree_.KeepRow with the source and return early when the row is kept. The checkbox is still set before the early return, since it belongs to the list's options. Source 0 means "never keep." A description group's first row, which moves under a new group parent, is rebuilt with source 0 for that reason. The digest never returns 0.

Column sets are an edge case: rows kept from before would have the old cells. I still need to look at how the column set feeds the keep decision. The test only checks that a changed column set leaves the row with the new columns' cells. The database count also needs its own model test. It must move with category edits, marks, new accounts, undo, reset and clear. It must not move with transaction adds, edits, marks or deletes.

The month test plants a marker in the name cell of two rows. Then it edits the groceries amount. The salary row, which comes before it, must keep the mark. Groceries and apples must show the new amount and balances, and apples loses its mark. After that a category rename must reach apples, the separators must reach every row and clear the mark, and a new column set must replace the cells.